Writing a configuration to a controller always reports success, even when the network send does not put the whole frame on the wire. The user is told the write worked while the controller may have received nothing or only part of a frame. A write should count as successful only when the full frame goes out; otherwise it should fail, the same way it fails when no local port can be opened. Separately, this driver builds the configuration frame byte by byte by hand. It should use the project's shared controller encoding so there is one definition of the frame layout.

BuildConfigFrame currently fills a ConfigFrame by hand. The IP, mask and gateway go into bytes 0–11, low byte first, from HostToAddr. Bytes 12–15 are 0xFF. Bytes 16–17 hold port 5001 as 0x89, 0x13. The six MAC groups are written backwards, so the last text group lands in byte 18 and the first in byte 23. Byte 24 is 0xFF and byte 25 comes from FrameCheckByte. None of this is specific to this driver; it is the controller's frame format. I want to fill a core::ControllerRecord with the three addresses and the MAC and let core::ConfigFrame do the encoding. I will store the MAC groups in text order, so mac[0] is characters 0–1, and leave the placement in the frame to the shared encoder. I still need to check that this encoder reverses the groups and writes the same fixed bytes, port and check byte as the old code. If it does not, configurations would silently change on the wire. The short-MAC guard and the std::nullopt return stay as they are.

WriteConfig calls UdpSend and then discards the result. After that it updates progress, clears the marquee, closes the endpoint and returns true. I will compare the return value with kFrameLength and return that comparison. Any short count counts as failure, and so probably does a negative error return. Progress, caption and UdpClose still run either way, so the endpoint is released and the UI is reset even on failure. The header comment for WriteConfig has to say that false also means the frame did not go out whole. Callers that treat false as "nothing sent" may need a look, because a partial send is a different case.

Tests should build a frame from known IP, mask, gateway and MAC text and compare every byte against the layout described above. That pins the move to the shared encoder. They should also fake UdpSend returning fewer than kFrameLength bytes and confirm WriteConfig returns false while still closing the endpoint.